The customisation windows and dialogs, such as the spell table, bonus forms and database pages, cannot be used from outside the component when it is built as a shared library. Their classes and helpers are not exported, so other binaries and tests fail to link against them. They should be reachable as a proper library.

Right now SpinBoxSpellTable, SpellTableItem and SpellTable are plain classes with no export attribute. The same goes for SpellTableBase and the other customisation headers, and for the BonusForm free functions. The headers also include their siblings by bare names like "SpellTableBase.h". That works only when the including file sits in the same directory or that directory is on the include path. Once the customisation code builds as its own shared library, on Windows no symbols are exported at all. With hidden visibility elsewhere, the Qt metaobject and vtable symbols of these Q_OBJECT classes would not resolve for the host.

I will pull in a customize_export.h header that defines VALTOR_CUSTOMIZE_EXPORT and put that macro on each class and free function. Exporting whole classes is simpler than marking members one by one, and it carries the staticMetaObject along. I will also switch includes to the component-rooted form "Customize/...", so consumers only need the parent directory on their include path. The export header still has to be generated or written, with the right define set when the library itself is built. A test should link a separate executable against the library and construct a SpellTable, to pin down that the symbols resolve.